When a game is saved after a steal attempt, loading it repaints the last at-bat's marks on the cards. The steal dialog had whitened those cells when it closed, whether the runner was safe or caught, so the loaded game looks different from the saved one. The load should show the cards exactly as they were when saved.

Today the cell-whitening that runs when the steal dialog closes, in Command1_Click, is `whitenCards`. It sits in the anonymous namespace of the strategy code. It sets Text1 and Text2 for 1 through 19, tb_Text1 0–5 and tb_Text2 0–3 to white. The load side's LastAtBatMarks repaints marks from the saved play and knows nothing about a later steal. Its result differs from the live screen because it never redoes what the dialog whitened. Copying the loops into the load code would let the two lists drift apart. So I move the function out of the anonymous namespace, rename it WhitenCardsAfterSteal, and declare it in the strategy header with a forward-declared Main. The load code can then call it when the ticker's last line tells a steal.

The dialog's close keeps the same behaviour under the new name. The test should cover both a safe steal and a caught one. In each case it plays until there is a lone runner with marks showing, steals, checks that tb_Text1(0) is white and that the ticker has grown, then saves and loads and expects the same marks as before the save.